Reading a catalogue from a profile file asks for hundreds of keys in a row, usually from one section, and each lookup does more work than it needs to. Every time a section or key name is folded for comparison, a fresh string is allocated. Stripping quotes from a value also copies it even when the caller only wants to look at it. Catalogue reads should do this per-key work without an allocation for each name asked. Existing callers that need an owned string should keep getting one. The answers returned must not change.

Today `FoldedQuery` builds a new `std::string` from the trimmed name and folds it in place before returning it. `SectionNumber` calls it whenever the section differs from the last one asked, and `LookUp` calls it for every key. So each key read allocates a temporary only to hash and compare it in `Slot`. `StripProfileQuotes` takes and returns `std::string`, so it copies a value even when it could just narrow it.

My plan is to give the index one mutable buffer, `query_`, that keeps its capacity from one query to the next. `FoldedQuery` will assign the trimmed name into that buffer, fold it, and return a `string_view` of it. I'll reserve some room for it in the constructor so that typical names never grow it. A local static or thread_local buffer would also avoid the allocations, but the index already keeps mutable per-query state (`lastSection_`, `lastSectionNumber_`), so a member fits that pattern. It also probably means a const index shared across threads is no more shared-mutable than it already is.

The catch is that the view is only valid until the next fold, so `Slot` has to finish with it before anyone folds again. In `SectionNumber` and `LookUp` the calls are sequential, so this holds. `StripProfileQuotes` becomes a function from `string_view` to `string_view`, and the header declaration changes to match. Callers that return an owned value, such as `IniFile::Get`, then need an explicit `std::string(...)` around the result.

Tests should check that section and key lookups still match case-insensitively with surrounding spaces, including a key lookup right after a section lookup. They should also check that alternating sections resolve correctly. For quotes, they should check that matching single or double quotes are stripped and that a value shorter than two characters, or one with mismatched quotes, comes back unchanged.